When a table source is opened for a sample of its first rows, the reader always counts every row in the table at once. That count can be slow on large tables. Very often only the columns and sample values are needed. The count should happen only when the total is actually asked for. The reported total must still be the whole table's row count.

Today, `OpenFirst` for a table source with a helper works in four steps. It opens the first-rows statement, swaps `Sql` for the whole-table statement, runs `CountStatementRows`, and swaps `Sql` back. So every sample of a table pays for a full "select count(1) from (...) a". The query's own record-count setting (`QueryRecCount`) may also count the sample while opening. I plan to record the whole-table statement in a pending field and set `TotalRows` to 0. Then I override `GetTotalRows` and `IsTotalUnknown` so the first read runs the count. That read does the same swap of `Sql`, run, and restore, and clears the pending field so the count runs only once.

The getter is const, so it has to cast away const. Alternatively, callers could be made to call a count method explicitly, but every caller reading the total would need to know about that. While the first rows of a table are opened, I also switch off `QueryRecCount` and restore it through a scope guard, so an exception still restores it. A pending count must not survive a later `Open` or `Close`, so both clear it. Tests should cover three things: a sample read alone issues no count, the first total read gives the whole table's count, and a later read does not count again.